When a study has further interferers, the printed report's picture leaves out the combined curve (all interferers plus protection ratio at the tropo time) that the window's picture shows. The report's picture should show it too, thick and dashed as on screen, so the printout matches what users see.

Today the report page builds its picture from ReportPictureOf, which uses only the parameters, the ranges and the field-strength table. The along-the-line table, whose "I tropo" column holds the power sum of every interferer plus PR, never reaches the picture. The window draws that curve itself, with a dark grey colour and width that are private to its drawing code. I am declaring a separate step beside ReportPictureOf that appends this curve to an already built ReportPictureData. I am not widening ReportPictureOf, because the line table exists only when there are further interferers. The page drawing code can call the new step when report.alongTheLine is present.

The step reads the I tropo column one point per km, from 1 up to the smaller of the picture's axis and the table's end, and stays within the grid's row count. An empty cell must leave a gap, not a 0. The colour has to move into a shared header so both pictures use the same one. The legend names the tropo percentage. A test should build a line grid and blank one cell. With the axis at 20 it should get 19 points with the right values, the dashed flag set and the expected legend text.